When the FTP server refuses a data connection because its TLS session was not resumed, a client that is already uploading after the 150 often never sees the 522. It gets a connection reset and reports its own error. The refusal should reach the client reliably so it can tell why the transfer failed.

Today, in TIdDataChannel::StartTls, when the handshake was not resumed and AllowFreshDataSessions is off, the server writes the 522 through WriteReplyNow and then calls CloseConnection at once. The client has already received its 150 and may be pushing upload bytes onto the data socket. Closing a socket that still holds unread received data makes the kernel send a reset instead of a clean close. The reset can throw away what we sent before it, so the client fails on its end of the data connection instead of reading the 522.

The fix is to end our sending side first and keep reading and discarding what the peer sends until it closes. I give TSocket a FinishSending that shuts down the write side and then drains the socket. It stops when the peer closes, when the stop waker fires, when the time runs out, or when a byte limit is reached. I bound it at 2000 ms and 4 MiB so that a slow or endless upload cannot hold the thread. TStreamSocket wraps it and closes TLS first, so the closing message still goes out. Passing StopWaker keeps server shutdown responsive. A test should upload over a fresh, non-resumed data session and check that the client sees the 522 rather than a reset. A second test should check that a client that keeps sending still gets cut off within the limits.